The limit on how long a git read may take before it is given up lives only inside the implementation file. Tests therefore hard-code "no answer within 5 s", and the header documents "five seconds". Make the limit one named value in the public header that tests and docs can refer to, so changing it cannot leave them silently out of step.

Today the .cpp defines a file-local kReadLimit of five seconds. run_bounded waits on the DetachedCall for that long, and no_answer formats "no answer within {} s" from it. The test that checks the given-up message spells out "5 s" literally, and the header comment describes the bound in words. Nothing outside the implementation can reach the value, so every copy of it is a duplicate that has to be kept in sync by hand. The fix is to move the constant into the store header as an inline constexpr std::chrono::seconds kGitReadLimit, which needs <chrono> there. The implementation then uses kGitReadLimit both in the wait and in the message. I am not adding a runtime setting, because nothing asks for one and a compile-time constant keeps behaviour the same.

The test for the given-up message should build its expected text from kGitReadLimit.count(). The header's prose now points at kGitReadLimit. Its read_repository comment still quotes "5 s", which should probably also be worded from the constant. The FIFO-include test also needs git_libgit2_init and git_libgit2_shutdown around its search-path calls.